Today, until a host explicitly sets them, UGetAppServerGUID answers an empty identifier for both "Icomm" and "IGeneral". A host that never sets them has nothing to connect to, even though our own application server serves known, fixed object identifiers. Without a host setting, these lookups should answer the identifiers our server serves. A host's own setting should still win, and resetting the share should bring the defaults back.

The host share store keeps object identifiers in a map that starts empty, so UGetAppServerGUID gives "" for any name the host has not set. Now that the wire layer names our server objects with kIcommObjectId and kIGeneralObjectId, I plan to seed the store's map with those two entries in its initializer. Putting the seed there, and not adding a fallback inside the lookup, keeps one source of truth. If the reset rebuilds the Store, which it probably does, the defaults come back on their own. I still need to check ResetHostShare to confirm that. Lookups by name stay exact, so "icomm" in lowercase still answers empty. I'll note the defaults in the header comment of UGetAppServerGUID.

In this test file, ServerInterface has gained a pure virtual Invoke, so CountedServer must override it or it won't compile. A stub that reports "not connected" and returns false is enough, because these tests only count references. I also need to include the wire header here for the constants. The new test should pin down four things. Both names default to the wire constants. A lowercase name answers empty. Setting "Icomm" overrides only that entry, and IGeneral keeps its default. After ResetHostShare, "Icomm" answers the default again. The existing test that sets {A1}/{B2} and expects "" for "Other" should still pass.